When I press Tab with the cursor in the middle of a line I am typing at the console, nothing is completed, which is right. But the cursor jumps to the end of the line. Whatever I type next lands at the end instead of where I was editing. A Tab in the middle of the line should leave the cursor where it was. Keys typed quickly after the Tab should still arrive in order and at that spot. Characters outside the Basic Multilingual Plane must count as one position each. A long paste should not break.

In `dopotab`, a Tab that is not at the line's end (`infondo` false) changes nothing. The code writes the line back with `scrivisullaconsole` and returns `n`, and the read then carries on with those characters as its initial contents. That continued read starts with its cursor after the initial characters, so the position the Tab interrupted is lost. The cursor sits at the end of the line, one position later than it should be for each of the UTF-16 units from `tab` to `n` that is not a low surrogate.

Moving the screen cursor with `SetConsoleCursorPosition` would probably not work. The console's own line editor keeps its own idea of where the insertion point is, and it would not notice the move. The editor itself has to be told, so I want to feed it Left key presses through `WriteConsoleInputW`, one press and one release each, marked `ENHANCED_KEY` with the scan code from `MapVirtualKeyW`. That has a catch: `WriteConsoleInputW` appends behind events already waiting. Keys typed right after the Tab would be handled before the Lefts and land at the end. So I read out the waiting events with `ReadConsoleInputW` and write them back after the Lefts, in a single write.

The number of Lefts is the count of UTF-16 units from `tab` to `n` that are not low surrogates, so a surrogate pair moves the cursor once. With nothing after the Tab, I write nothing. I cap the presses at `kLarghiRiga` so they fit a fixed static buffer sized for the Lefts plus the waiting events. If more than a set number of events are waiting, which means a long paste, I give up and leave the cursor at the end rather than shuffle a large queue. I chose 256 for that limit. If `GetNumberOfConsoleInputEvents` fails I also do nothing. If the read of waiting events fails, I still write the Lefts alone. Whether the echo and `l.inizio` handling elsewhere stays consistent with this still needs a look.

A test should pin down several things. A Tab in the middle leaves the next typed character inserted at the Tab's position. Characters typed ahead right after the Tab keep their order and also go there. A line with a surrogate pair after the cursor comes back to the right place. A Tab at the end still behaves as before. A paste with more waiting events than the limit still arrives intact.